The configuration layer serves only part of the SDK's configuration commands. The newer device information (1100/1101), the option records 1112–1115, the 1240–1287 family, the 32xx/33xx and 6xxx records, the video-wall commands 9001–9012 and several batch commands (3216, 3224/3225, 6017–6022, 6105, 6405) are not served at all. On older devices, SDK 1010 fails outright when the device also lacks the 274/275 entry (error 23). These commands should work on both current and older devices, with older devices answered from the records they do have, so clients need no per-firmware code paths.

Today each family of commands is a constexpr table of CfgRow entries. Each entry gives the SDK get/set pair, a convert code, the device commands, the caller and wire sizes and the channel flags, and optionally a gate plus an OldVersionCfg fallback. LookupRows and the per-family LookupCfgCmd functions resolve a command from these tables, and BaseRows gathers every table. None of the commands in the task has a row, so they are never found. OldVersionCfg1010 only calls WideFallback over 274/275. Its own comment says devices that answer error 23 to that are not served yet.

I want to add these commands as rows rather than hand-written lookups, because almost all of them differ only in data. Some have no conversion code, so I give them code 0 and let them be converted by SDK command. The batch lookup and dispatch in the other files handle that. Pairs whose device commands are not neighbours (0x111159/0x111160, 0x116109/0x11611E) and reversed pairs (9006 reads, 9005 writes) fit the table directly. Commands that must match the record size exactly go through ExactRow. Batches go through BatchRow, which takes the per-item record, wire and condition sizes.

A few families need small wrappers. LookupCfgCmd1254 must check the preset and cruise rows 3224/3225 first, because those take any sizes and always send one count word and one condition. After a hit on 3226–3310, it must also hand the record size to dwoutBufSize so the set gets it too. For 6405 the single item takes exactly a 28-byte condition and a 40-byte record, so I refuse any other sizes whenever dwIDCount is nonzero.

Older devices need fallbacks. For 1100, devices below kVersionDevInfoV2 read the 132-byte record through 100 and convert it to 180 bytes. The login's flag bytes 0 and 1 go into bytes 133 and 137. A set converts back and writes 101. For 3216, when bit 0 of flag byte 2 is clear, I read compression record 1040 for the channel named at offset 40 of the first condition and split it into three streams. I refuse if fewer than three items are asked for or the condition is shorter than 112 bytes. For 1114, when bit 0 of flag byte 1 is clear, I use PlainFallback over 1112/1113. For 1010, after error 23 on 274 a get reads 222 if it can and always syncs the address through SyncOldNetCfgAddress. A set dispatches on the mode byte pSdkBuf[1]. Mode 2 means read 222, patch it and write 223. Mode 0 means sync the address. Any other mode fails and the device's error 23 stays.

Other pieces change with this. The lookups must be registered in the dispatcher's kLookups. The spec table needs matching sizes. LookupBatchRow must compute the batch buffers. The new converter headers must be included, along with iterator for std::size. BaseRows must add every new table; the one-row exact tables can go through a small loop.

Tests should pin down the following. Each new row resolves to its device commands in both directions, including the reversed and non-neighbour pairs. The 3226–3310 sets get dwoutBufSize equal to the record size. 6405 refuses mismatched sizes. 3224 and 3225 win over the 1254 rows. The 1100 fallback places the flag bytes at 133 and 137. The 3216 fallback reads the channel from offset 40 and refuses short input. The 1010 set path behaves correctly for modes 0, 2 and any other mode when 275 returns error 23. The 1114 gate follows flag byte 1, bit 0.